quarn-psd can only write one averaged PSD per input file. For a measurement campaign spread over many records, there is no way to combine every file's segments into one result. Users want the mean over all segments of all the files, and, when asked, the peak-hold envelope of every segment alongside that mean. The combined mean must come out as exactly as the per-file one does.

Right now Welch::segment has two visible branches. For the max average, it computes each segment's power into the power_ scratch and keeps the larger value in sum_. Otherwise it adds the power straight into sum_, and after every kBlockSegments segments it moves the block's sums into total_ and clears sum_. The only way out is density(), which scales, so a caller that wants to add segments from several records has no access to the raw sum. A mean and an envelope also can't be kept together, because in max mode sum_ holds the maxima instead of the sum. I'll add power_sum(), which returns total_ plus sum_ unscaled. I'll also add an opt-in hold_peaks(), to be called before feeding, that keeps a peaks_ vector beside the ordinary sum.

When peaks are held, I compute each segment's power into a scratch vector one_ that starts at zero and then add it to sum_. Since 0 + p is exactly p, sum_ should end up the same double it would be if add_power wrote into it directly. That way holding peaks doesn't change the mean. The block flush has to behave the same in both paths, so I'm moving it into flush_block rather than copying it. In segment(), the max check comes before the peaks branch, so under the max average peaks_ is never updated. How that pairing should behave still needs a look. Tests should check three things: density() is bitwise identical with and without hold_peaks, peaks() equals the per-line maximum of the individual periodograms, and power_sum() stays correct across more than kBlockSegments segments.